The LumoButton hover test is flaky. It assumes the mouse pointer starts outside the button. If an earlier test leaves the pointer where the new window and button appear, the button starts out hovered and the enter/leave checks fail. The test should give the same result whatever ran before it.

HoverFollowsEnterAndLeave builds a window holding a LumoButton moved to 20,20 and a QLineEdit at 200,150. It shows the window, activates it and waits for it to become active, then drives enter and leave events to check hover. Nothing controls where the real system cursor sits when the window appears. Other tests in the same binary move the pointer. If it ends up over the spot where the button lands, the platform sends a real enter as soon as the window shows. The button's hover state is then already set before the test's own synthetic events, so the outcome depends on test order.

I can fix this inside the test by placing the pointer before the window is shown. I use QCursor::setPos with the bottom-right corner of window.screen()->geometry(). A small window is unlikely to reach that corner, so no real enter should arrive. The test needs QCursor and QScreen includes for this. The assertions stay as they are: hover must be false until the test sends enter, and false again after leave. On platforms that cannot move the cursor, setPos probably does nothing, which leaves behaviour as it is today.